The viewer repaints far too much. Every framebuffer update from the server redraws the whole shown connection, even when only a few pixels changed. In the scaled layout the whole remote picture is rescaled on every update. Because the viewer sits inside the double-buffered main window, each repaint also copies the full back buffer to the screen. Busy desktops therefore cost a lot of CPU and feel sluggish. Small changes on the remote screen should draw only the screen area they touch. Full screen, leaving full screen, resizing and scrolling must keep working as they do now.

Today `VncViewer::draw()` in this file paints the whole shown connection on every redraw. It takes `pictureLock`, and in the scroll layout it sends the clipped part of `picture.pixels` to `fl_draw_image`. In the scaled layout it wraps the pixels in an `Fl_RGB_Image`, makes a full `copy(w(), h())` and draws it. The reader's `frameUpdated` hook just calls `redraw()` on the viewer, so every update means a full repaint. The scroll group is a direct child of `mainWin`, an `Fl_Double_Window`, so each repaint also goes through the back buffer. Both costs grow with the size of the remote screen, not with the size of what changed.

I want two things. First, updates should damage and draw only the rectangles the reader changed, with the scaled copy kept up to date one rectangle at a time. Second, the viewer should live in its own single-buffered `Fl_Window` inside the main window, so small draws go straight to the screen. Making the main window single-buffered would flicker the host list and buttons. Keeping the double buffer but damaging less would still leave a back-buffer copy for every tiny update. The drawing logic moves to a new viewer file together with `relayoutShown`, which the draw path uses to schedule a relayout when the layout is stale. That leaves this file without `fl_draw.H` and `Fl_RGB_Image.H`, and the frame hook calls `tnViewerPictureChanged` instead of `redraw()`.

The new window changes the coordinate system. Children of a subwindow use coordinates relative to that window. So the window now takes the viewer area's position in main-window coordinates, and the scroll group always sits at 0,0 and fills it. I am adding `tnPlaceViewerArea(x, y, w, h)` so this pairing is kept in one place. It moves or resizes the window only when something differs, then sets the scroller to 0,0,w,h only when that differs. `setFullScreen` places it at 0,0 across the whole main window. `unsetFullScreen` places it to the right of the host list at y 0, then calls `tnResizeScroller`, which works out the left edge and width from the host list as before and now keeps the window's own `y()`. The main-window layout code calls `tnPlaceViewerArea` too, and `mainWin` gets the viewer window as its resizable instead of the scroller.

One edge case matters here: an X window cannot have zero size. A collapsed host list or a tiny main window could produce width or height 0, or less. I clamp both to at least 1 before placing anything, and the window starts at 1x1 when it is created. Drawing code that took `scroller->x()` and `scroller->y()` as the picture origin still works, because those are now 0 inside the child window. The scrolled origin stays `scroller->x() - xposition()`. `tnResizeScroller` now returns early when the viewer window or scroller is missing, since it can run before the GUI is built.

Callers that read `app->scroller->w()` and `h()`, such as `setFullScreen` sizing the viewer, still get the right size, because the scroller is resized to fill the window. Other places that assume the scroller is in main-window coordinates probably need a look, especially anything that maps pointer events or computes the viewer area from `scroller->x()`.

A test should pin down two things. First, a small change on the server shows up in the viewer while the rest of the picture stays as it was. The test server's new `fillRect` marks just that rectangle as modified, so it can drive this. This should hold in both the scroll and scaled layouts. Second, the geometry: after placing the area with a zero or negative size, the window is 1x1 and the scroller sits at 0,0 with the window's size. Entering and leaving full screen should restore the window to the right of the host list.